The remote image provider can serve a video's thumbnail, a plain URL image, or a circled avatar, but it cannot produce a blurred backdrop from a video's thumbnail. Screens that want a soft, full-bleed background behind content have to fake it. An image id of the form "blurred/<encoded video>" is wanted. It should accept an optional "?radius=" fraction of the image height and return the thumbnail filled to the requested size and blurred by that amount. Because blurring hides detail, this should not load the largest picture and hold its memory for nothing.

Today requestImageResponse splits the id at the first slash into a kind and a base64url payload, and decodes everything after the slash. It handles "thumb" (first of ImageLoader::thumbURLs), "url" and "circle" (a single decoded URL), and any other kind gets an empty image. Every non-null result then goes through fitted(), and "circle" images also go through circled(). The provider cannot take parameters, and the whole tail after the slash is fed to the base64 decoder with AbortOnBase64DecodingErrors. So simply appending "?radius=…" would make decoding fail and return an empty image.

I want an optional query after the payload. I find the first '?' and decode only the part between the slash and it. The base64url alphabet has no '?', so this split point can't cut into a real payload. When there is a query, I read radius through QUrlQuery. When it is missing or unparsable it comes out as 0, which I need to check Blur::gaussian treats as a no-op. The id is assumed to be kind/payload?query. A '?' placed before the slash gives a negative length, and mid then takes the rest of the string, so that form should be treated as unsupported.

For the blurred kind I reuse thumbURLs but reverse the list before handing it to first(), so a smaller picture is tried before the larger ones. I'm inferring from the reversal that the list normally runs largest-first, and that needs a look. The in-code comment records why this is fine: blurred, a medium picture looks the same and takes about a sixteenth of the memory. A backdrop should fill its area, not letterbox, so instead of fitted() I add a cropped() helper. It scales with KeepAspectRatioByExpanding and takes the centred rectangle of exactly the requested size. If either requested dimension is non-positive, it returns the image untouched. The blur radius is the clamped radius in [0, 1] times the resulting height, which keeps the look independent of pixel size. I'm relying on a shared Blur module, which SymbolImageProvider's shadow support also uses.

Tests should pin down several things. A "blurred/<id>?radius=0.1" id decodes the video despite the query. The output size equals requestedSize for both wide and tall sources. Radius values outside [0, 1] are clamped. "thumb", "url" and "circle" ids without a query behave as before.